In the main editor window the element dialogs cannot be reached. The Add menu entries and the ten tool buttons are disabled, and so is the popup's "Edit...". Ctrl+E is swallowed without doing anything, and double-clicking an element row does nothing useful. Users need to add and edit elements through their dialogs. The image picker should also let them change the element's name.

Today the main window header only forward-declares EditDocument. The Add menu entries, tool buttons and popup "Edit..." action are built disabled with a note that the element dialogs come later, and Ctrl+E is eaten together with Ctrl+C and Ctrl+V. I am wiring these up. Add goes through one entry point that takes a kind, so the menu and the toolbar need a table pairing each label with its kind constant. Edit goes through a second entry point, reached from the popup, Ctrl+E, and a double-click when DoubleClickRow reports kEdit rather than a group toggle. I want to build one ElementDialog per kind, once at construction, and keep them in a map keyed by kind rather than building a dialog on every command. I also want to hold the element being edited in an optional EditDocument::ElementEdit, which is why the header now needs the full edit_document.h include.

The choose_image hook gains a name reference, so the image picker can show and edit the dialog's name. ElementDialog applies the typed name only when an image was chosen (index ≥ 0), and the main window's image chooser has to match that signature. The Add tool actions should follow the editing lock the way the save actions do. Tests should pin down that a cancelled choice leaves the name as it was and a confirmed one applies the typed name.